Converting very small or oddly sized pictures between decoded frames and BGR images can touch memory past the end of the image. The scaling library reads and writes pixels in whole vector-sized chunks, so it goes a few dozen bytes beyond the last pixel. A stream can announce any picture size, including 1x1 or 17x9. Converting to BGR and back must stay inside memory the image owns. Writing into a column view of a wider picture must never overwrite its neighbours. Existing callers must keep working, through a copy if needed.

Today `toBGR` writes straight into the caller's `image` whenever its rows, columns and type match the frame. Otherwise it calls `converted.create`, which yields a buffer that ends exactly after the last pixel. `toYUV` hands `image.data` and `image.step[0]` straight to `sws_scale`. libswscale works on packed pixels in whole vector registers, so for a width whose rows are no multiple of the vector width it reads or writes bytes after the final pixel of the last row. With a plain `cv::Mat` those bytes belong to whatever follows the heap block. A caller's column view has a related problem: the overrun of each row lands in the neighbouring columns of the wider picture, so those get overwritten.

The fix is to give the scaler memory it may spill into. I set a fixed allowance of 64 bytes, named `kScalerOverrun`. The padded allocator builds a taller zeroed `CV_8UC3` matrix with enough extra rows to cover that many bytes, then returns `rowRange(0, rows)`. The caller sees the right size, the refcount keeps the tall storage alive, and the slack is real owned memory. Zeroing it once means what libswscale reads past the end is defined. I pad with rows rather than pad each row, because a wider stride would make the image non-continuous and change the layout callers may rely on. Always copying would also work, but it would cost a copy on every frame in the common round trip. Padding the buffers the converter makes itself avoids that.

To decide whether an image already has room, I compute the end of its last pixel from `data`, `step[0]`, `cols` and `elemSize()`. I then compare that end against `datalimit`, and refuse images with a null pointer or no rows. `toBGR` writes in place only when the image is continuous and has that room. Otherwise it converts into a freshly padded image and swaps it in only after success, so a failure still leaves the caller's image untouched. `toYUV` cannot replace its input. For an image without room it copies into a member `_paddedCopy` and reads that instead. `_paddedCopy` is reallocated only when its size changes, so repeated calls don't allocate each time. Odd cases to keep in mind: a 1-pixel-wide picture needs many extra rows (the ceiling division handles that), and a shrunk image must get a fresh padded copy.

The allocator becomes public and static, and the header comments for `toBGR` and the allocator need to describe the new in-place rule. The zoom code that resizes a crop into `_scaledImage` should preallocate it padded at the frame size. `cv::resize` probably keeps a destination of matching size and type, so the back conversion then reads it without a copy. That is worth confirming.

Tests should run odd and tiny sizes (1x1, 2x2, 3x5, 17x9, 5x3, then 1x1 again) through a converter that is reused across them. Each size goes into a column view of a wider canvas. The test checks that the output is the expected gray, that it no longer aliases the canvas, and that the canvas columns beyond the view keep their fill. It then converts both the returned image and a plain caller-made image back and checks the bottom-right luma. The test frame helpers should fill whole line sizes, so that what the scaler reads past the visible width is initialised.